When an aircraft is removed or a pending creation is withdrawn while the per-step update is running, its record stays in the live lists until the following step. Such records should be gone by the end of the same step, like records that flag themselves during their own update.

lf_updateAll currently reads and clears engine.compactPending with std::exchange before looping over liveAcs. Only afterwards does it call updateLiveAc on each aircraft. If anything during those calls sets compactPending, for example one aircraft's update removing another or withdrawing a creation (probably through the same removal path used from outside), the flag was already consumed. The compaction then runs only if some updateLiveAc returned true. Otherwise the flagged record survives a whole extra step and the flag is left set for the next call.

I'll start compact at false and consume compactPending after the loop instead. A flag set before the step is still honoured, and a flag set during the step now counts too. Both erase_if passes stay exactly as they are. A test should flag a record from inside another aircraft's update and check two things after one lf_updateAll call: the record is no longer in liveAcs, and compactPending is false.